Picture size detection for PNG and BMP files takes the 32-bit width and height straight from the header and casts them to int. A damaged or hostile header can then come out as a negative or wrapped-around size. When a side cannot be a real int-sized dimension, it should report an empty (0 by 0) size instead of garbage.

Right now pngSize reads two big-endian 32-bit values at offsets 16 and 20 through bigEndian32, which returns a qint64, and then narrows each with int(...). Any value above the int maximum, which PNG's unsigned 32-bit fields allow, wraps negative. bmpSize reinterprets the fields as qint32 and takes qAbs after widening to qint64. That handles top-down negative heights, but for INT_MIN the absolute value is 2^31, and casting that back to int overflows again. In both cases the caller can get a negative PictureSize.

I'll add one helper in the anonymous namespace that takes both sides as qint64 and checks each is between 0 and std::numeric_limits<int>::max(). It returns the pair as ints when both fit and a default PictureSize otherwise, which needs <limits>. I'm not clamping because a clamped size would still be fabricated. Since these functions already return {} on bad input, an empty size fits their failure convention, and no real picture reaches those sizes. The JPEG and GIF readers use 16-bit fields and can't overflow, so they stay as they are. Tests should cover a PNG with width 0x80000000, a BMP with height INT_MIN (expect 0 by 0), and a normal top-down BMP with a negative height, which should still report the positive size.